Several message-building statements in this file break their string concatenations in uneven places, unlike the layout a formatter would produce. They should be reflowed to the project's standard style, with no change in behaviour, so that an automatic format check passes and later diffs stay small.

Two long concatenations here are wrapped by hand. One is the "again, with ... where line ... gave ..." message in merge_days. The other is the NoData clash message in make_whole_years, which says "equals the NoData value" and then "choose another nodata for this station". The breaks sit in odd spots, such as after "again, with " and after "of ", so running the formatter would rewrite them. The same kind of reflow is probably needed across the other source files: long parameter lists, ReadError calls and ternaries that go past the column limit.

I plan to fill each line up to the limit and carry the rest, the way the formatter would, rather than tune breaks for readability. That way a formatter pass leaves the file alone. The only change is whitespace. The tokens, their order, and the message text stay exactly the same, so the error strings users see do not change. No new test is needed. Existing tests that match these messages should still pass, and a format check over the file should report no changes.